When a receive starts, the send/receive status window's count line reads "0/0通受信" until the POP server has listed its messages. When a send follows a receive in the same run, the count line can briefly show the receive's count before the send's total is known. Sends already keep the line empty until their total is known. Receives should behave the same way: the line stays blank until the real count exists. The screenshot set should also include a receive that is just beginning, so the empty line can be seen and checked.

Today CSendReceiveDlg::OnStateCode just calls SetState. Refresh formats the receiving state unconditionally as "%1/%2通受信" with current_ and total_. Only the sending branch checks totalKnown_ and leaves the text empty while it is false. So a receive that has just begun shows whatever total_ and current_ hold, which is 0/0 at first. After a receive, the send picks up its state with a stale totalKnown_ = true and the old numbers until OnTotal arrives.

I want to clear totalKnown_ when the dialog enters the receiving or sending state from a different state. OnTotal presumably sets it back once the run reports a count. Refresh's receiving branch then checks totalKnown_ the same way the sending branch does. I clear it only on a real change of state. That way a repeated OnStateCode with the same state doesn't wipe a total already reported. The alternative is to reset total_ to some sentinel. But the sending path already uses the flag, and one flag for both keeps things simpler. The header comment on the state texts and the comment on the totalKnown_ member need updating to say that a receive's line is also empty until the server has listed its messages.

There is an existing test that sets OnTotal and OnCurrent once and then loops over states expecting "4/9通受信". It will break, because entering the receiving state now forgets the total. It needs to report the total and current after each OnStateCode. A new end-to-end test should run a real receive from the test POP server, followed by a send, with pauses on. It should record every distinct text of the state field and check that "0/0通受信" never appears and that the send never shows the receive's count.

In this screenshot file I add a receive-starting shot. It sets mode 2 (receive), puts the dialog in kStateReceiving with no total, and sets the status text "受信サーバに接続中です". It saves as dlg252_send_receive_receive_starting and is registered as StatusDialogReceiveStarting beside the others. The enum, the file-name chain and the shots table all need the new entry, and the header comment should list it.